The WMF code (parser, bitmap decoder and player) reads little-endian integers from record data through a reader that lives inside the WMF picture module. That bounds-checked reading is generic and other binary decoders in the project would benefit from it. Move the WMF code onto a shared, module-independent byte reader so every decoder uses one implementation. WMF parsing and playback must behave exactly as before.

Today WmfParser, WmfBitmap and WmfPlayer each build a WmfBytes over a QByteArrayView and call u16, u32, s16, has and ok on it. In the parser, plainHeaderAt reads the type, header-word count and version. hasHeader compares u32(0) against PlaceableKey, and parse reads the placeable bounds with s16 and then walks records starting from u32(offset). The reader has nothing WMF-specific in it. Keeping it under pictures/wmf ties a general tool to one format. The cleanest fix is to point every user at base::ByteReader, declared in base/ByteReader.h, instead of aliasing or wrapping the old type. It must expose the same interface with the same meanings: offset-based little-endian reads, a sticky ok() after an out-of-range read, and has(offset, length). I still need to confirm that in the base header.

The edits in this file are mechanical. I swap the include and replace each WmfBytes construction, including the separate key and in readers in parse, while leaving the offsets and checks alone. WmfBitmap and WmfPlayer get the same treatment. WmfBytes then probably has no remaining users, but I'll search before deleting it and its build entry. Tests for the base reader should cover the little-endian byte order, sign extension in s16, and a failed read flipping ok() to false. has() needs cases at the exact end of the buffer and past it. The existing WMF tests, including truncated placeable headers and truncated records, should pass unchanged.